Today the install folder is decided in pieces inside the main install routine. It checks "/path:", falls back to an earlier install's folder or the default, shows the options dialog, trims the trailing backslash and makes the folder on silent runs. Later steps such as registry writes, file copying, sizing and cleanup each read the folder from shared install state. Settling the folder should happen in one place, once per run. It should say plainly whether the run goes ahead, and it should hand the settled folder to everything that follows. The point is that no later stage depends on state that something else could change.

Right now Install reads the command line and then handles every outcome inline. A refused "/path:" logs the reason and shows an error unless the run is silent. It then still picks the default folder so EndWithoutInstalling can bring back the tools closed at start. Next comes the options dialog, where anything but IDOK ends the run. After that the backslash is trimmed, the folder is logged, and a silent run makes the folder with VxMakeFolder. Later stages such as RegisterSuite, CopySuiteFiles and CompleteUninstallEntry read InstallContext.installDir directly, while RemoveObsoleteFiles and ClearPendingDeletions are handed it by Install. Nothing in the signatures of the stages that read it directly shows that they depend on the folder.

I'll move that whole block into the install-folder module behind one entry point, ChooseInstallFolder. It takes the instance and the CommandLineResult and fills a PathBuffer. It returns one outcome per reason the run can stop: Refused, Cancelled and NotMade, plus Chosen. A bool would also work, but it would lose the distinction, and the header comment can then document each case. I keep the body in an anonymous-namespace helper and copy InstallContext.installDir into the out-parameter in one spot. That way every return path fills it, including the refusal path. The refusal path matters most, because FinishSetup needs the default folder there to restore the tools. Through the Refused path the buffer holds the default folder. Through Cancelled and NotMade it holds the folder as settled so far, untrimmed if the dialog was cancelled.

The dialog and the folder rules still write into InstallContext, so I'm not removing the shared field yet. I'm only stopping the downstream stages from reading it. That means EndWithoutInstalling and FinishSetup take the folder. RegisterSuite, RegisterSoundEvents, RegisterHelpFiles, WriteRows, CompleteUninstallEntry, CopySuiteFiles and InstalledSuiteKiB take it as a const reference. Other callers of those functions probably need the same treatment and still need a look.

Tests should cover each case. A too-long, foreign or unusable "/path:" should yield Refused with the default folder filled in. Cancel and a dialog that fails to show should yield Cancelled. A silent run where the folder can't be made should yield NotMade. A good run should yield Chosen with the trailing backslash gone. The log lines should stay word-for-word what they are today.